The limits for a tool's angle, its tolerance and the output pulse time are typed as bare numbers in more than one dialog. The program dialog and the single-tool dialog each repeat the angle and tolerance limits. The command-line tool now needs to check loaded configurations against the same limits. The limits should live in one place, so that the dialogs and the new check always agree about what a download would refuse.

Today TDlg_Program::FormCreate sets the edit ranges directly. EB_DS_DefaultAngle gets 10.0 to 300.0, EB_DS_DefaultTolerance gets 0.20 to 25.50, and EB_GS_OutPulseTime gets 20 to 5000. TDLG_Set1Tool::FormCreate repeats the angle and tolerance numbers for EB_TS_Angle and EB_TS_Tolerance. The cli Show command is gaining a check, ValuesOutOfRange, that marks values a download would refuse. A third copy of these numbers would let the check and the dialogs drift apart. So I am putting the bounds in a shared config/ValueRanges.h as named ranges with Min and Max, and having both dialogs read AngleFieldRange, ToleranceFieldRange and PulseTimeFieldRange from it.

The header values must equal the current literals exactly, so the dialogs behave as before. That includes 0.20 and 25.50 as doubles. The pulse time limits are whole numbers, so I still need to check what type the edit's SetMinValue expects. The same header probably has to serve the cli side too. A test should pin each range's Min and Max to these numbers. It should also check that a value just outside a bound is reported by the out-of-range check and a value on the bound is not.